When replacing in regular-expression mode, the diff preview writes the raw replacement text for every find. It ignores the captures each match holds, so the preview does not show what the replace will actually write. Each find's diff should show its own replacement, built from that match's groups.

Right now FileDiff takes a single replaceText, and ChangedBlocks appends that same text at every find while it builds each block's new text. That is correct for plain searches. With a regular expression, though, each match expands group references into different text, so the preview is wrong. The caller in BuildChangeSet can compute the per-find replacements through RegexReplacementTexts, so FileDiff only needs to accept them. I am adding an optional pointer to a vector of strings, defaulting to null. When it is given, ChangedBlocks takes entry i for find i; otherwise it keeps using replaceText. This leaves existing callers and plain mode untouched and avoids a second overload.

The vector has to line up with the job's finds, one entry per find and in the same order, because it is indexed by find. BuildChangeSet also needs to report a regex refusal as "Not shown". In regex mode it should skip the FindsStillThere check. Tests should pin down that a regex replacement using a capture group shows the expanded text per find in the diff. They should also check that plain-mode diffs come out unchanged.